The test benches that drive the card manager through the simulator give up after a few seconds while waiting for the "info" event or for the card-found state. On a slow or heavily loaded machine they fail spuriously. The waits need enough headroom that only a real hang fails them.

In this bench, `present` waits 5000 ms for the manager's "info" event, turns the RF field on, puts the simulated DESFire card, and then waits another 5000 ms for "state 3" (CardFound). Both waits are only ceilings. A healthy run leaves as soon as the event is recorded, so the numbers matter only when the machine is slow, for example under sanitizers, parallel ctest or a busy CI box. Under those conditions five seconds is probably too tight, and the failure looks like a logic bug when it is not. I will raise both to 30000 ms. That keeps a hang bounded and still surfaces it as a failure.

This is not specific to this file. The other manager benches, the SAM manager tests, the driver search tests and the side-connection setup use 5000 or 10000 ms waits, and one driver search uses a 2000 ms timeout. They should move to the same 30000 ms so the suite stays consistent, except that the 2000 ms search timeout goes to 20000 ms. No assertion changes meaning: the tests still pin down that "info" arrives and that CardFound follows the card insertion.